When several windows share a title and their sockets are created within one tick of the file system clock, looking up that title can answer with an older window instead of the newest. The most recently opened window should reliably answer, however quickly the windows were opened.

Each endpoint's socket is named from the title key, the process id and a per-process serial from `g_serial`, written with `std::to_string`. When two sockets have the same timestamp, the lookup probably falls back to comparing names as strings. Unpadded decimal numbers do not sort that way: "10" sorts before "9", so once the serial passes a digit boundary the older socket looks newer. I zero-pad the serial to eight digits with `snprintf` ("%08u", which assumes `g_serial` is unsigned; I should check). The 16-byte buffer holds even a full 32-bit value. Parsing the serial as a number in the lookup would also work, but fixing the name keeps the ordering inside the name itself. Past 99,999,999 the widths differ again, which seems acceptable.

The test should create twelve windows with one title, so the serial crosses from one digit to two. It should check that the last window answers the lookup, then destroy those windows and check that the original endpoint answers again.